Code outside the 8051-style core sometimes executes a single program instruction on its own and wants it to start the way it would inside a running program. Today a pending interrupt can stay held off, because an earlier RETI or a write to IE, IP, EIE or EIP blocks interrupts for one more instruction. Callers need a way to release that hold-off so the pending interrupt is entered first, as it would be on the chip.

The core keeps a blockNext_ flag. Going by the comment I am about to write, RETI and writes to IE, IP, EIE or EIP set it, so the next instruction runs before any pending interrupt is taken. That is right while the core runs the program itself. A caller that has just done its own work and then executes one program instruction should instead see the interrupt taken first. EndInterruptLevel already gives outside code a small hook of this kind, a thin wrapper that leaves PC and stack to the caller. I want the same for the hold-off: one public method that only sets blockNext_ to false. I prefer that to resetting the flag inside the step routine or adding a parameter to it, because normal execution must keep the one-instruction delay.

Clearing a flag that is already false does nothing, so calling the method when nothing is held off is harmless. I still need to look at where blockNext_ is read, to confirm that clearing it really lets a pending interrupt in before the next instruction. A test should set a pending interrupt and write IE. It should then check that without the call one more instruction runs before the vector is entered, and that with the call the vector is entered at once. Running the same test with RETI would cover the other source of the hold-off.